The preview widget clears the framebuffer twice: once while GL is being set up, through a separate private helper, and again on every draw. The setup clear does nothing useful. One clearing path is wanted, with its black background behaviour plainly documented.

Today initializeGL calls ClearPreview, which sets the clear colour to zero and clears the colour and depth buffers. DrawPreview then clears the same buffers again before it draws the textured picture. A clear issued during initialisation probably never reaches the screen, because each visible frame comes from paintGL, which presumably goes through DrawPreview. The only lasting effect of the helper is glClearColor(0, 0, 0, 0). That is OpenGL's default clear colour for a fresh context, so removing the helper should still leave black wherever the picture does not reach. This holds only if nothing else in the project sets the clear colour, which I still need to check.

I could move the glClearColor call into DrawPreview. Instead I rely on the default and add a comment in DrawPreview that states the black result. A recreated context also starts with the default colour, so a context teardown and rebuild is covered. The ClearPreview declaration in the header has to go too. A test should check that the area outside the image is black after the first paint, after a resize and after the context is recreated.